Super-overlay pyramids (tiled KML trees) can only be written to a folder on disk today. Publishing to a packaged KMZ, where files go into the writer's image store instead, is not possible. I want the pyramid's node documents, and each photograph's link in the root document, to be usable in the packaged case too, so that super-overlays work for both kml and kmz output.

Right now SuperOverlayPhoto::WriteNodeDocuments walks every level up to plan_.leafLevel(), row by row and column by column. It builds each NodeDocument and hands it straight to PyramidFolder::WriteFile under NodeDocumentPath. That ties document output to a real folder. The new PublishPyramid path wants to put the same documents into an ImageStore under the tree's name prefix. So I'll add an overload that takes a std::function receiving the path and the text, and make the folder version a thin wrapper over it. The order stays the same: level by level, row by row. I prefer a callback to a second sink class because the publish side only needs a lambda calling its StoredTree::Keep. The header needs <functional> included.

A KMZ writer builds its own root document, so it also needs the single NetworkLink element for one photograph. I'll expose SuperOverlayLinkElement, which reuses AddLink at indent 2 with the level-0 region from NodeRegionLod(PyramidPlan{}, 0). Lines ends its lines in CRLF, so I strip the '\r' characters to leave LF only, matching the kml document that holds the link. A test should check that the callback receives the same paths and texts the folder version writes, in the same order, and that the link element contains no '\r'.